Several modules (draw summary, result import, results export) each write their own SQL that joins the programme's events to the discipline, style and category register. The copies have already drifted: one filters skipped events in SQL, another builds the discipline text differently. The programme repository should hand out events with their names and values filled in, in order and by number, so every module reads them one way.

Right now the repository over RozpisDisciplin returns events in order via vsechny() and by number via podleId(), but only with the event's own columns. Each caller that needs names attaches the Obecne database itself and joins Discipliny, Styly and Kategorie. The import target does this to fill UdalostCile, the results export does it to fill UdalostVysledku with WHERE RD.Vynechat = 0, and the draw summary uses a separate UdalostiPodleId helper. I am adding two methods that take the register directory: one returns every event in programme order, the other a hash keyed by id. Both return Udalost with the register fields populated.

I keep the skipped events in both, the same as vsechny(), and let callers filter. The results export would then skip events whose vynechat is set itself. Callers can drop their own text() helpers. A test should check that the order matches, that skipped events are included, and that an event with no matching register row still comes back, the way the LEFT JOINs behave.